Several test files each define their own identical helper that reads a path's permission bits via stat, and one test inlines the same stat call. The duplication makes the tests harder to maintain and lets the checks drift apart. We want one shared way to check file and folder modes, used consistently by every test that checks permissions.

Right now the Programmordner test, the EncryptedStore test, the Sicherungen test and the Protokoll test each carry a private `modus` in an anonymous namespace. Each includes sys/stat.h, calls ::stat on the encoded path, and returns the mode masked with 07777, or -1 on failure. The Kontoauszugsablage test does it differently: it asserts that stat succeeds and masks with 0777, which drops the set-id and sticky bits that the other tests keep. I move one `modus` into the shared test support under pq::test, with the same 07777 mask and the same -1 on failure. That gives every caller the same semantics, and sys/stat.h is only included in one place.

In this test file I include support/TestSupport.h and drop sys/stat.h and the local helper. The anonymous namespace is left empty. The folder checks become `test::modus(ordner)` against 0700, and the expectations themselves stay as they are. For Kontoauszugsablage, an unreadable file now gives -1 rather than a failed ASSERT, and the EXPECT still reports it. I also attach the path to that message so a failure shows which file it was.